When a client enables its headset microphone, the server on this platform does not play it. Instead it reports once per connection that the microphone cannot be played here, and the client streams without it. The microphone audio should be played into the sink of the configured virtual cable pair so that local applications can hear the headset's microphone.

Right now `client_connection_pipeline` checks `settings.audio.microphone.is_enabled()`. If it is enabled, it starts a thread that runs `microphone_thread` with a callback that only returns the message "The headset's microphone cannot be played on this platform". So enabling the microphone produces a one-time notice and no audio. I want to use the PulseAudio host instead. It gets created lazily through `audio::pulse_audio_host()` if `audio_host` isn't set yet. I pick the cable pair with `audio::select_microphone_devices` using the microphone settings' `devices`, and the thread calls `audio::play_received_audio` on the pair's sink. It plays 1 channel at `caps.sample_rate`, with the configured `buffering`, the `is_streaming` flag and the moved `microphone_receiver`.

I select the devices before any thread starts. That way a missing or invalid pair fails the connection with the selection error's message rather than showing up partway through streaming. The devices are selected again for each connection, not cached, so changes to the cable setup are picked up. A playback error is returned as the callback's message, and a clean end returns nullopt. Because the lambda is `mutable` and the receiver is moved into it, the receiver is probably a move-only type, and this still needs checking. Tests should pin down three things: a failed pair selection fails the pipeline, mono samples reach the selected sink, and a disabled microphone still takes the other branch.